Windows such as the exercise window, certificate, report, worksheet printing, name entry and author box cannot close themselves without being handed the window registry and naming their own type to it. This couples every window to the registry. Each window should simply close itself, so that it can be built and tested on its own.

Right now FrmOperativo takes a RegistroFinestre reference in its constructor and stores it in registro_. Its only use is in EseguiTasto: when the exercise screen reports ChiusuraRichiesta, the window calls registro_.Scarica<FrmOperativo>() to have the registry unload it. Every caller has to supply a registry just so the window can dismiss itself. The other dialogs (FrmAttestato, FrmStampaEsercizio, FrmStampaSchedeBig, frmNome, frmAutore) use the same pattern.

I'll have each window call close() on itself and drop the registry parameter, the member, the forward declarations and the RegistroFinestre.h includes. Constructors and headers change together, and so does every place that constructs these windows. Whatever the registry did on Scarica, such as deleting the window or forgetting its instance, probably has to happen on close now, perhaps through WA_DeleteOnClose or a close handler in the registry. That still needs a look. A test should check that a closing keypress in FrmOperativo closes the window and skips the Disegna call that would otherwise follow.